The level fuzzer moves into a fresh temporary folder on its first input and never leaves it. The fuzzing engine's own paths, such as the corpus, crash artifacts and output directories, are usually given relative to the folder it was started in. While the harness has the process in the temp folder, those paths resolve to the wrong place. The harness should use the temp folder only while an input plays and return the process to the starting folder afterwards.

Today EnterFolder guards itself with a static flag. On the first call it builds a template under TMPDIR (or /tmp), calls mkdtemp and chdir into the result, and never changes directory again. The GameSeam and gfx.no_draw are set only on that first call. Because the working directory is per process, everything the fuzzing engine does after the first input resolves relative paths against the temp folder: writing crash files, reading or merging the corpus, dictionaries. That is probably why outputs go missing or land in the wrong place. Using absolute paths everywhere would only hide this and depends on how the fuzzer is invoked, so the harness should clean up after itself.

I plan to keep the created folder's path and the original working directory (taken with getcwd) in namespace-level strings. Folder creation, the no_draw setting and the Seam setup run once, guarded by the folder string being empty. Every call then does chdir into the folder, and a new LeaveFolder does chdir back, called just before LLVMFuzzerTestOneInput returns 0. A failed chdir aborts, matching how the harness already treats setup failure. One edge case is any earlier return from the test function between entering and leaving. Those paths still need a look so that none of them skips the return trip. A test should check that getcwd after a run equals the cwd from before it, and that a second input still finds its level files in the same temp folder.